The PostgreSQL benchmark runs psqlODBC with its default rollback level. That puts each statement in its own savepoint and costs an extra round trip per change, which slows the measured PostgreSQL times. The benchmark should connect the way a program that does its own rollback would, so the numbers reflect the real cost.

Right now main builds pgDSN from TILLERBY_TEST_PG_DSN, falling back to "DSN=testpg", and passes it on unchanged. With psqlODBC's default rollback level, every change the benchmark sends gets its own savepoint, which adds a round trip per change. The program already rolls back the transaction when a statement fails, so those savepoints buy nothing here. I'll append ";Protocol=7.4-1" to whatever DSN comes from the environment, so a failed statement rolls back the whole transaction. A comment explains why. Changing the system DSN entry instead would hide the setting from anyone reading the benchmark.

One edge case: if someone's TILLERBY_TEST_PG_DSN already sets Protocol, the appended value probably wins, or at least conflicts. That needs a check against how the driver parses repeated keys.

Correctness has to hold under this mode too. The ODBC tests should gain a PostgreSQL backend with the same suffix, run through the existing DatabaseODBCTest suite. That confirms a refused record does not spoil the records after it once the program's own rollback is the only guard.